The 5.0 database client layer still uses the older naming style. Parameters and locals are written in PascalCase (Folder, MapId, Handle, Status). Data members carry an F prefix (FClipboard, FTable, FDatabase, FStatusLine, FElmTable, FTableChanged). The rest of the codebase is moving to camelCase parameters and locals, with members that end in an underscore. The mix makes these files harder to read next to their neighbours, and reviews of later changes get noisy.

This file should follow the new convention throughout, with no change in behaviour. The declarations that pair with it in the header should match.

Right now this file holds BindDatabase50, the dlopen-based LoadDatabase50 with its Bind helper, TClipboardWrapper, TElmTableWrapper, LoadModelElements and TDataTypesbaseWrapper. All of them use PascalCase for parameters and locals and an F prefix for members. Nothing is broken. The need is consistency: the 5.1 client layer and the test helpers are getting the same treatment, so this file should stop being the odd one out.

The rule I'm applying is narrow. Function parameters and local variables become camelCase. Private data members become camelCase with a trailing underscore: FClipboard becomes clipboard_, FTable becomes table_, FDatabase becomes database_, FStatusLine becomes statusLine_, FElmTable becomes elmTable_, FTableChanged becomes tableChanged_.

Several things keep their names. Public method names such as CopyItems, LoadElement and GetElmTable stay, because callers and the virtual interface depend on them. The fields of TDb50Exports stay too; they are public function-pointer members used by name, like Exports.GetZantorDatabase. Struct fields of the library's records also stay: TClipboardStatus.Valid, .MapId and .Kind, and TElmTopRec.MapId and .ElmId. They belong to the db50 interface, not to this code.

The globals GLibrary, GExports and Database50 stay unchanged as well. They are namespace-scope state, not members or locals; GLibrary and GExports sit in an anonymous namespace, and renaming Database50 would spread into other files without any gain. The user-visible strings also stay exactly as they are: "ZTS_DB50.so does not export %s", the "Cannot load %s: %s" message, "Ophalen model items..." and "The 5.0 library made no project object". Tests or logs may match on them.

There are a few spots where a rename could quietly change meaning, and I need to check each one. The first is the TDataTypesbaseWrapper constructor, which has a parameter called database and a member called database_. The clipboard must still receive the raw database argument, and the null check must still test the member after initialisation. Both versions are equivalent here, but I'll keep the same spelling choices so I don't introduce a shadowing mistake.

The second spot is the TElmTableWrapper constructor. It assigns a lambda to the caller's TElmTableChanged reference, and that lambda's own parameter becomes table. It must still call SetTable on this and write to table_.

The third spot is Bind. Its function parameter is a reference that gets assigned, so the rename has to cover both the assignment and the null check. In LoadDatabase50 the local handle is used in dlopen, in the GLibrary assignment, and in the dlclose inside the catch block. Missing any one of those would either fail to compile or, worse, bind to some other name in scope.

Outside this file, the header declarations for TDb50Exports' function-pointer parameter names, LoadDatabase50, IClipboard, TClipboardWrapper and TElmTableWrapper need the matching renames. The inline SetTable in the header writes table_, so the member declaration there has to change at the same time, or the build breaks. The remaining TDataTypesbaseWrapper members declared in the header also need a look to confirm they were all renamed. Any friend or test code that reaches into the old F-prefixed members would break too, so I'll grep for FClipboard, FTable and FDatabase across the project.

No new test is needed, since behaviour doesn't change. The existing tests that drive the 5.0 library through TLibraryModels and the status-line fakes should pass unchanged. Passing means: element loading through LoadElement, including the kid-to-parent lookup for negative ids; the progress sequence in LoadModelElements, including EndProgress on the exception path; and the clipboard status getters. A clean compile with warnings for shadowing enabled is the other check worth running.